The code page conversion helpers (ToCp866, Cp866ToUtf8) sit in the ui layer, but drawings, graphics and other non-UI code need them too. Anything that converts text has to depend on ui. The helpers should live at the lowest shared level so any layer can use them without pulling in UI code.

Right now this file includes ui/code_pages.h and calls ui::ToCp866 to turn the UTF-8 prompt in PointCorner into CP866 before handing it to ui::ShowStatusLine. The conversion itself has nothing to do with the UI. It is a pure text transform. The same dependency shows up in drawings code (labels, menu text helpers) and in many tests. I am moving the header to base/ and the namespace to base, rather than leaving a forwarding alias in ui, so the old path cannot quietly creep back. Every includer and every qualified call has to switch at the same time. That includes code inside namespace ui that calls ToCp866 unqualified, such as the file-list and menu-button code, which will now need the base:: qualifier. The build files probably need to move the source into the base library as well; I still need to check that.

Behaviour should not change. The existing tests already cover it: ListedName mapping "дом" to its CP866 bytes and "żuk" to "?UK", the trilingual field selection, and the help-line round trips through Cp866ToUtf8. They only need their include and qualifiers updated, and they should pass unchanged.